The stamp window has no quick-print panel. Users need a small panel beside the window with one-click buttons to print a single 1 oz, 2 oz or Priority stamp on the roll. The window's show command should open that panel, or hide it when it is already showing.

Today the view's showCompanions() creates companion windows only for the custom-amount panel and the choice sheet, and only when the controller reports them shown. The controller already builds the three quick-print stamp requests and the "Print $0.49 Stamp" title, but those helpers are moving into a quick-print source file alongside the new panel logic. I want the view to follow the same pattern as the other companions. TessaroView::showQuickPrintPanel() hands the toggle to m_controller.showQuickPrintPanel() through act(), so the refresh afterwards rebuilds the companions. In showCompanions(), when quickPrintPanelVisible() is true and no panel exists yet, I create a TessaroQuickPrintPanel with the same done callback. Any existing panel gets refresh(), so it can hide itself when it is no longer visible.

Holding the panel in a QPointer means a destroyed panel reads as null and gets recreated next time. Placement beside the window and the autosaved frame are the controller's job: quickPrintPanelNeedsPlacing(), quickPrintPanelTopLeft(), and quickPrintPanelClosed() for when the user closes it. Tests should check that the toggle shows and then hides the panel, that the buttons get their titles on the first show, and the three outcomes of quickPrintPanelTopLeft: right of the window with a 10-point gap when the panel fits inside the visible area, otherwise left of it, otherwise at the window's own corner.